When writing an archive fails at flush time, for example because the disk is full, the caller learns only that the flush failed, not why. The system's reason for the failure should be reported so callers can tell a full disk apart from other errors.

Right now CommitPending only sets commitFailed when pending->Commit() returns false. FlushArchive turns that into a plain failure result and clears the flag. The errno from the atomic write, or the system error libzip holds after zip_close, is thrown away, so lastFailure says nothing useful. I will have Commit pass the system error back through an out parameter. The engine keeps the reason from the first failed commit only, since later commits in the same batch probably just repeat or hide the real cause. FlushArchive then sets lastFailure to EngineResult::System with that code and clears it together with the flag. When the code is zero, lastFailure stays as it is rather than holding a meaningless zero.

The caller side reads the code back through LastFailure, so it can report ENOSPC and similar errors as an archive problem instead of blaming a file. Tests should check three things. A commit that fails with ENOSPC gives a system failure carrying that code. A later flush that succeeds does not return the stale code. When several commits fail, the first error is the one kept.